Several test sources no longer match what the project's code formatter produces, so every formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring the test files, including this one for opening archives, into line with the formatter's output without changing what any test builds, compares or expects, so later reviews show only real changes.

The formatter disagrees with this file in three places. In deviceOwnership_data, the continuation of the "comment cut (end record last)" row is off by one column from the stream operator it should line up under. In skipRules and in the "after other blocks" row of unicodeExtraFields_data, two adjacent string literals sit on one line. The formatter probably wants each concatenated literal on its own line, so the builder calls wrap, and in the data row the `+ path` wraps onto a continuation line. I accept that layout instead of merging the literals. "\x01" followed by "abcd" must stay split: a single "\x01abcd" would read the hex escape through the following letters and change the bytes. The explicit length of 8 in the centralExtra QByteArray also stays, because the data has embedded zero bytes.

Nothing here may change meaning. The literal bytes, the row names, the expected UnZip codes and the column order all stay identical. The other test files get the same treatment: trailing comment alignment, long comparison expressions joined, and chained builder calls joined. So this is one formatting pass over the tests, not a local fix. No new test is needed. The check is that the suite still builds and passes unchanged and that running the formatter again leaves these files untouched.